The converter can only write a directory into a new SQLite file. Now that Sarwino can work against a shared PostgreSQL server, there is no way to move an existing Access or SQLite directory onto that server, so the records would have to be typed in again. I want to give a `postgresql://…` link as the target and get the whole directory copied into the server's table in one go. Keys and empty values must be kept, and a new record must get a key after the copied ones. Open copies of the program must hear about later changes. A table that already holds records must be refused. If anything fails, the server must be left untouched.

Today `main` always hands both arguments to `convert`, which reads the source through `Store::open`, checks the keys with `checkKeys`, and writes a fresh SQLite file. That target must not exist yet, and a temporary file is removed on signals. Nothing here knows about a server, although a PostgreSQL store now exists and `PgStore::isLink` can recognise a link. So the fix starts at the dispatch: if `args[1]` is a link, I go to a new server path and leave the file path as it is. The usage text has to mention the new form and where the password comes from.

Reading stays the same as before. I open the source read-only, load `directoryTableName()` with the fields of `directoryFields()`, and run `checkKeys`, so keys are fixed up exactly as for a file. I deliberately avoid `Store::insert` on a server store. It returns a new key, which would not keep the copied keys, and it probably writes one record at a time, which is slow for directories large enough to report progress. Instead I use one libpq connection and a binary `COPY … FROM STDIN`.

The link is first run through `PQconninfoParse`. A malformed link gives a readable error, and a link that carries a password is refused, pointing to `~/.pgpass`, `PGPASSFILE` or `PGPASSWORD`. It then goes to `PQconnectdbParams` as `dbname` with expand set, forcing `client_encoding` to UTF8 and naming the application. Notices are silenced. Everything runs inside `BEGIN`…`COMMIT`. Any failure throws, and `PQfinish` in the scope guard closes the connection without committing, so the server stays unchanged, as the messages promise. Inside the transaction I check `to_regclass` on the quoted table name. If the table exists and `SELECT EXISTS` finds a row, I refuse. If it is missing, I create it with `PgStore::createTableSql()`. Either way I install `PgStore::notifyTriggerSql`, so running programs (which now `watch` their store) hear of changes. I still need to check that this trigger SQL can run again on a table that already has the trigger.

The binary stream needs care. There is the 19-byte header, then for each row a 16-bit field count of `columnCount()+1`. The key goes as an 8-byte big-endian integer, which assumes the key column is `bigint`; for an existing table not made by `createTableSql` that deserves a look. Each text value goes as a 32-bit length plus its UTF-8 bytes, and each null as length `0xFFFFFFFF`. I flush whenever the buffer passes 1 MiB or at the last row, and I append the 16-bit `-1` trailer before that final flush. An empty source has no last row, so it sends the header and trailer on their own.

After `PQputCopyEnd` I check the COPY result and drain the remaining results. Then I move the serial sequence with `setval(pg_get_serial_sequence(...), coalesce(max(key),0)+1, false)`, so the next insert takes the key just after the largest copied one, or 1 for an empty table. Finally I commit and report the count.

A test should convert a small source with null and non-null texts into an empty database. It should check that the count, the keys and the nulls survive, and that the next insert takes max+1. It should convert again and expect a refusal with nothing changed. It should also cover an existing empty table, a source with no records, a link holding a password, and a link that does not parse.